Phalanx, when it answers a position from its opening book, prints a thinking line with its book moves and then waits, without ending the line. The line sits unfinished in our reader, so the analysis pane shows nothing for Phalanx in book positions. Because of this the shelf test can only ask Phalanx for the mate. We want a line that an engine leaves unfinished and then falls silent on to be taken as complete after a short wait. We also want Phalanx's book move shown as its analysis.

Today TLineSplitter::Feed collects bytes into itsPartial and hands a line over only on '\n', or when the partial reaches kMaxLineLength. Phalanx writes "  0 0 0 0 (d2-d4 , book1)" with no newline and ends it only when it next writes. So that text stays in itsPartial indefinitely, and the runner's ReadWaiting never passes it to the session. I want the splitter to remember when a partial line began. I'll give Feed a time argument with a default of zero, so existing callers keep working. I'll add a FlushLate call that hands the partial over once kLateLineMs, 300 ms, has passed since its first byte. The runner calls FlushLate when nothing is waiting to be read, unless nothing was read and the engine has ended.

I prefer a time-based flush to treating every read boundary as a line end, because pipes split ordinary lines across reads all the time. The awkward case is the newline that arrives later. It must not produce a second, empty line. So after a flush I mark the line end as owed, and a following '\n' with an empty partial is swallowed. Any new byte clears that mark, and so does Clear. A skipping (overlong) line is never flushed. The line-recording logic in the runner moves into a HandleLine helper, so Feed and FlushLate share it.

The session also has to accept depth 0 rather than drop it. It should read the first move inside the parentheses of a ", book" line, but that belongs elsewhere. The test should pin three things. At kLateLineMs minus one nothing is flushed. At exactly kLateLineMs the partial is handed over. The later "\nnext\n" yields only "next", with no empty line.